The program's central state type is called Console, but it is no longer just the console. It holds the link, the pump, the counters, the served-line roster, the web pages, options and styling. The name misleads anyone reading the send path, the web-page callbacks or the attach code, and it collides with the word "console" used for the whole tool. It should be renamed Session everywhere, with its header renamed to match. Behaviour must not change: every byte sent, dropped, echoed or counted stays exactly as it is now.

Today the send path's functions take a Console&: Refuse, SendPart, Send and EchoQueued, while SendFromShare casts its void* to a Console. So do the web-page helpers PageInput and StartWebPages and the attach-side helpers such as MakeAttachLine, TakeTheLine, ShowAttached and LineNow. Each one reaches into fields like counters, pump, style, chain, link, options and features. The struct is forward-declared as Console in the send header and defined in console/program/console.h. Nothing about it is console-specific any more, because it is the whole running session. That is why I want the name to say Session.

I am renaming the type and the header together, to session.h. Keeping a typedef alias instead would leave two names for one thing and keep the misleading header path alive. I am keeping the parameter names as they are: the local `c` and the `console` in send.h's declarations and in the SendFromShare void* argument. That keeps the change to type spellings only, and those names are harmless. The comment on SendFromShare now says the pointer is the Session. The static_casts from void* in SendFromShare and in the page callbacks (SendFromPage, ControlFromPage, SayFromPages, PageJoins and the others) must change in step. A missed cast would still compile if the old name lingered anywhere, so the old header has to go outright. That way any stray include or reference fails to build instead of silently surviving.

Beyond the four files I touch here, the struct's definition, the front end's Tell, RecordText, SendBreak and whatever else takes the state by reference all need the same rename. I still need to search the project for remaining "Console" uses and "console.h" includes. For tests, nothing new is needed: the existing send and serve tests should pass unchanged. The build itself is the main check that no reference to the old name remains.